Once the peer has closed its end, a write on an async socket is accepted silently and never completes. The same happens when a write is still unsent at the moment the end arrives. Anything that waits on that write, such as the first read queued after a handshake answer, then hangs forever. Such writes should instead fail promptly by closing the connection with an error.

Today enqueueWrite only bails out when the socket is closed, is set to disconnect after writing, has no m_tcp, or the unsent bytes would overflow the write buffer. It ignores m_peerClosed and the TCP state, and it discards the return value of m_tcp->write. When the peer has already sent its end of stream, the bytes are counted as queued but bytesWritten never advances. The write completion never fires, and a read chained behind it waits indefinitely. peerClosed has a related gap: it serves the pending reads from what arrived, but it leaves any entries in m_writes hanging. Qt reports the end only after flushing what it could, so whatever is still in m_writes at that point will never go out.

So I check m_peerClosed and ConnectedState up front in enqueueWrite and call closeWithError. I treat a negative write() result as an error and close with errorString(). At the end of peerClosed, if the socket is still open and writes remain, I close with m_lastError, falling back to "The remote host closed the connection" when m_lastError is empty. Closing is better than silently dropping the data, because waiters then get a definite failure. The writeData doc comment needs to say this. A test should pin down two cases: a write issued after the peer closes ends in an error close, and a read queued behind that write does not hang.